When the first activation creates the hidden-font configuration's include, GTK programs that were already running sometimes keep listing the old fonts. This happens when the fonts folder's time change falls in the same second those programs loaded their configuration. Each activation should reach running programs within seconds, including the first.

At present, write in FontconfigResources sets the fonts folder's time once, under the state lock, when a change makes the include appear. That is the only signal for programs that started before the include existed, because they watch none of our files. A program that loaded its configuration in the same second does not see that time as newer, so it never rereads. HiddenFolderWatch already announces each rules change twice, a few seconds apart, through announceAgain. I want both of those announcements to set the folder's time again as well.

To do this, I'll move the touch into touchFontsFolder and expose it through a new virtual on FontResources, announceToEarlierPrograms. It does nothing by default, and the fontconfig override takes the state lock and skips the touch if the lock fails. The watch keeps includeSeen_, taken from whether the include exists at construction. When an announcement finds the include newly present, it sets a count of two, so both announcements go through the folder. This applies only to the transition; later changes do not touch the folder. The test should undo the first activation's folder time change and still expect the running daemon's fonts to follow.